The check that sniffs whether a path looks like a grid file reads its header with a plain file stream. That bypasses the rules every other read of a user-supplied path follows. It should open the path through the same user-path rules, and simply report "not a grid file" when the path is refused.

The sniffing helper is moving onto the user-path open routine, so I am reading `UserPath::Open` again first. Once its checks pass, it truncates the descriptor when `O_TRUNC` is set and the target is a regular file. If the caller did not ask for `O_NONBLOCK`, it clears that flag with `fcntl`, so a FIFO writer waits for its reader instead of failing with `EAGAIN`. On any failure it saves `errno` and closes the descriptor. That logic is right as it stands. The only issue here is that the non-blocking line runs past the line width, so I wrap the assignment under its condition and keep the expression exactly as it is. Nothing about behaviour in this routine changes.

The real work is elsewhere. `LooksLikeGridFile` swaps its `std::ifstream` for the read-side user-path open. It then reads up to 512 bytes with `::read` and closes the descriptor. A negative read has to count as zero length, and a refused open has to return false. In the existing `SharedFolder` FIFO test I apply the same length clamp, split out the same way for width. A test for the sniffer should probably pin down that a refused or protected path returns false, rather than reading through or hanging.